When the host opens the SDK again while one of our screens is still in the stack, that older screen keeps acting as if it owns the display. A late network reply, timer or alert button on it can put an alert card, a system alert or the progress overlay over the new opening's entry screen. It can also hide the overlay that the new screen is showing, or remove cards that belong to a different screen. Alerts also linger after their screen leaves view. Each screen should show things only while it is current and on top. Its alerts should go away with it. What a reply means to the device record and to the host callbacks must still be kept.

Right now `ZephalBaseViewController::viewWillDisappear` only chains to `ViewController::viewWillDisappear` and writes the debug life-cycle log. Screens put things on the display directly through the session singleton. They call `showAlertCustomview` with `view()` and themselves, `showProgressHud` and `hideProgessHud`. None of these calls checks whether the screen is still the one the person is looking at. A reply that arrives after the host has pushed a fresh SDK opening on top therefore draws over the newer screen. A screen that has already been covered can also hide the newer screen's progress overlay.

The base class needs a way to tell whether the screen is current. `ZephalOpenings` provides a count of openings, and each screen records the one it serves in `opening_`. `isCovered()` is true once a newer opening exists. On top of that I add `mayShow(decided)`. It refuses if any opening came after the one the decision was made under, or if the screen is covered. Otherwise it requires the screen to be on top. For a pushed screen, that means being `topViewController` of its navigation controller. For a presented screen such as the QR scanner, it means the presenting controller's `presentedViewController` is this screen, which does not check whether the scanner presents something of its own. This check has to live in the base class so that each subclass does not repeat its own half-version. `showProgress` and `hideProgress` simply do nothing when the screen is covered.

For alert cards I want ownership, not a global wipe. `showCard` removes only this screen's cards with `removeCustomAlertviewsOf(me)` and records `cardOpening_`. If the card may not be shown, it calls `alertLeftUnanswered(tag)` instead. That hook is how the meaning of a reply survives even though its display was dropped, for example the device's record or the outcome the host must hear. `answersCard` handles the OK press. It takes down the screen's cards, then re-checks `mayShow(cardOpening_)`, so that an OK pressed after the screen was covered does not move anything. System alerts go through `showSystemAlert`, which keeps weak references and prunes expired ones. Sheets go through `presentOwn`, which keeps `presented_` weakly.

`takeDownOwnAlerts` runs from `viewWillDisappear`, because an alert belongs to its screen however the screen leaves view. It first gathers the tags of the OK buttons on this screen's cards, then removes the cards. It dismisses any visible tracked system alert with index -1 and no animation, and dismisses the presented controller if it still has a presenter. Only after all of that does it report each collected tag through `alertLeftUnanswered`, so the handlers run with nothing of this screen left on display. The screen may disappear several times while covered by the same opening. To handle that, `takenDownFor_` makes sure `coveredByNewerOpening()` fires once per opening.

The subclasses need to move over as well. The OTP screen switches to `hideProgress` and `showCard`. When a reply arrives while the screen is covered, it stores the reply and replays it when the screen appears again. It also brings the scanner back if a newer opening took it down. The pending-requests list stops detaching the registration delegate on disappearance, since that reply carries the device record. Its success view gets withdrawn together with the screen's other alerts. The remaining screens probably need the same switch away from direct session calls, and that still needs checking screen by screen.

Tests should cover the following. A reply arriving after a new opening shows no card and calls `alertLeftUnanswered` with its tag. A covered screen neither shows nor hides the overlay. Showing a card on one screen leaves another screen's cards in place. Disappearing removes this screen's cards, dismisses its system alerts and sheet, and reports each OK tag exactly once. `coveredByNewerOpening` runs once per opening. A presented scanner that presents something of its own counts as not on top.